The two video-mode macros, ZELTO_MODE and ZELTO_MODE_5994, are laid out differently from what the project's code formatter produces, so a format check flags this file. Their layout should match the formatter's output exactly, so the check passes and later edits to the mode table don't drag in unrelated whitespace noise. Generated modes and their names must not change.

Both macros build a VideoMode aggregate. The name comes from stringizing w and h with #w "x" #h, and the computed value comes from Refresh (the refresh rate) or Clock5994 (the clock) over the summed totals. The only problem is layout: the trailing backslashes sit in columns the formatter doesn't pick, and the line that starts with the stringized name is indented where the formatter wants it elsewhere. The fix is to adopt the formatter's output as is, rather than hand-tune spacing or put the region behind format-off markers. Hand-tuning would drift again, and format-off would exempt the macros from future checks. In practice this means the backslashes realign to a new column in each macro, and the #w line moves to column zero.

I need to be sure the whitespace change is semantically inert. A #w line at column zero inside a continued macro body is not a preprocessor directive, because after line splicing it belongs to the same logical #define line. Whitespace inside a replacement list doesn't change the token sequence, and the stringized operands are unaffected. Nothing else in the file needs to change. A test should pin down that the mode table is unchanged, including each mode's name string, description string, timing fields and computed clock or refresh value, and that the file builds cleanly and passes the format check.